When an alert carries an accessory view wider than the standard alert panel, such as a small form of fields, the panel keeps its fixed width. The accessory is then clipped at the edges. The panel should grow to fit a wide accessory, with its usual margins kept around it. The message text and buttons should line up with the wider panel. Alerts without an accessory, or with a narrow one, should look the same as they do now.

Right now `Alert::prepare` sets the content size to `alertWidth` by the computed height. `placeControls` then works everything out from that same constant: the text width is `alertWidth - 2 * margin`, and the first button's right edge starts at `alertWidth - margin`. The accessory's own frame width is never consulted, so anything wider than the fixed width overflows the content view and is cut off. The fix is to compute one effective width. It is `alertWidth` when there is no accessory, and otherwise the larger of `alertWidth` and the accessory's frame width plus a margin on each side. Taking the maximum keeps narrow accessories from shrinking the panel.

I'll put this in a small helper in an anonymous namespace that takes the accessory. Both `prepare` and `placeControls` call it, so the window size, the wrapping width of the message and informative labels, and the right-aligned button row all use the same value. Patching only the window size would leave the labels wrapping short and the buttons sitting away from the right edge.

Height is computed separately and I'm leaving it alone. `window_->center()` runs after sizing, so a wider panel stays centred. A test should check three cases. With an accessory wider than `alertWidth`, the content width is that width plus twice the margin and the first button ends one margin from the right. With a narrow accessory, and with none, the width stays `alertWidth`.